When a cell does not read as the column type the caller chose, it silently becomes null. Only a per-column count is kept. With repair recording on, each such cell should appear in the repair log against its row and column, naming the type that failed. Users can then see which values were dropped, in both serial and parallel reads.

Today ArrowBatchBuilder's append_typed clears the validity bit and bumps nulled_[index] when a cell fails to read as its type. The repair log, which already records row repairs, never hears about it. The builder has no way to reach a log. The sources that own one (FileBatchSource with its recording_ flag, and each ParallelBatches chunk with chunk.log) hand it only to the row visitor wrapper. I'll give the builder a non-owning RepairLog pointer, null by default, set through a small setter. When it is set, append_typed adds a TypeNull action to the current row with the 1-based column and the chosen type. Passing the log through the constructor would touch every construction site. A setter leaves non-recording paths unchanged.

Each place that creates or reuses a builder must set the pointer the same way it builds WholeChunk. That means the file source after emplace and both parallel chunk paths, passing null when not recording so nothing stale is left. A test should check that a mistyped cell yields a TypeNull record at the right row and column in both serial and parallel modes, and no record when recording is off. The schema docstring also still says string columns and needs correcting.